The UTF-8 path test only covers characters up to the first supplementary plane. The filename round-trip should also be checked with a character from a higher plane, so that four-byte UTF-8 conversion of surrogate pairs is pinned down beyond the common cases.

The test PathsAreStoredInUtf8AndLoneSurrogatesRefused creates a file whose name contains é, €, and U+1D11E. It then checks that the bytes on disk are the expected UTF-8 sequences. U+1D11E sits in plane 1, so its surrogate pair has a high surrogate just above 0xD800. A conversion that mishandles the upper bits of the high surrogate, or that only works for low planes, would still pass. Adding U+E0101 (a variation selector in plane 14) uses a high surrogate near the top of its range and produces the four-byte sequence F3 A0 84 81. That exercises the plane arithmetic much more fully.

I am extending the existing name rather than adding a separate test. That keeps a single create/close/exists check covering one-, two-, three- and four-byte forms together. The expected u8path literal has to grow by the same four bytes, and the file_Close return value of 3 stays as it is. The lone-surrogate refusal loop that follows is left untouched.